While converting, the batch run treats an encoder as stalled if it prints nothing new and its output file stops growing for the stall limit. An encoder working silently on a slow first frame gets stopped even though it is busy. Only encoders whose source has stalled and that are truly waiting should count as stalled.

Today EncoderRun tracks the stop step, lastSignOfLife, lastSize and lastPosition. checkStalled restarts the timer when the file grows, and, going by the struct comment, when a report moves on or another line arrives. An encoder chewing on a hard first frame does none of these, so it looks the same as one blocked on a dead source. What actually tells them apart is processor use: the busy one burns CPU and the waiting one uses none. So I'm adding lastCpuTicks next to lastSize, starting at -1 so any first reading other than -1 counts. checkStalled will treat any rise in cpuTicks() as a sign of life.

I'm choosing processor time over simply raising the stall limit, because a longer limit would also delay catching real stalls. The ticks are read from /proc and include a guard's direct child. Once the child has ended, or the system does not report it, the reading is -1, which never beats a stored value. I also need to update the comment on the struct. The process-runner test should check three things: the count holds still while the child sleeps, it grows while the child spins, and it reads -1 when nothing is being watched or after the child ends.